Once a render finishes, the core interface pointer is set to null. Plug-ins then find no host interface for the rest of the run, including when they handle the shutdown notification. After each render, the run's own interface, which carries the settings directory, cancel flag and progress, should be available again.

Right now InstalledInterface installs the host's per-scene interface with SetCOREInterface(&ip) for the length of a render, and its destructor calls SetCOREInterface(nullptr). That was fine when nothing else was installed. Now a session interface exists for the whole run. BeginSession installs it before plug-ins load, EndSession removes it after the shutdown notification, and SessionInterface() returns it. Clearing the pointer after each render would wipe that session interface. Plug-in code that runs later would then get a null interface, for example a shutdown handler reading the settings directory, or GetCOREInterface() used as a fallback.

So the guard should save whatever was there before and put it back in the destructor. I can take that value from SessionInterface() when the guard is built, since the session interface is the one that should come back. I am not reading the current pointer, even though GetCOREInterface() is a getter for it. If no session has begun, SessionInterface() returns null, so the behaviour stays the same as today. A test should run a render inside a session and check that GetCOREInterface() afterwards returns the session's interface, and returns null when no session was started.